Text identification gives up on an instrument that is still busy. While it works, the instrument sends busy lines ("%"), and identification ends unfinished instead of waiting for the real answer. It should wait through busy lines, the way other request replies already do.

IdentifyText reads up to kMaxIdentificationLines lines with link.ReadReplyLine(line, 1.5). It stops on a failed read or an empty line, and it succeeds when a line starts with "SER". A busy instrument puts "%" lines in front of its answer. Each of those counts toward the line limit, so identification can run out before the real reply arrives. The record reader already uses ReadAnswerLine from reply_requests.h for this. The link tests there show what that function does: it waits through many busy lines for the answer, it treats an instrument that stays busy for more than a minute as timed out, and it honours cancel.

I'll reuse ReadAnswerLine with the same 1.5 limit rather than filtering "%" inside the loop, so busy handling stays in one place. The loop still breaks on an empty line or a failed read. A test should check that identification still reaches the "SER" line when "%" lines come first.